zadaza-view's table output does not yet meet what we need. `--csv FOLDER` writes one CSV per diameter. The kept points only roughly agree with what the converter writes to the KNF soil file. The rows carry no layer levels, and there is no machine-readable form besides the CSV. The viewer also cannot be given the mudline or the orientation, so its levels cannot follow the converter's answers.

I want three things. First, a single table (`--table`) holding every point of every curve, whose kept values and layer levels match the soil file's text exactly. Second, a JSON companion (`--json`) carrying the same rows plus a header. Third, `--mudline` and `--orientation` options, so the viewer's levels agree with the converter's.

Today each test case runs the converter through `knf_answers` with the orientation fixed at NEG and the mudline at 0.0. It then runs the viewer with `--csv tables-<name>` and reads back every file in that folder. The table test checks four things: the fixed seven-column header with CRLF endings, point numbering that cycles through `kCurvePoints`, a kept flag of "yes" or "no", and the kept rows against `knf_spring_curves` within `kKnfRelative`. That relative tolerance is the weakness. A table could print a force differently from the soil file and still pass. Layer levels are not checked at all, and because mudline and orientation never vary, any level conversion would go unexercised even if the table had levels.

The viewer is moving to one table file and a JSON file, plus `--mudline` and `--orientation`. I am giving `Case` two string fields, `mudline` and `orientation`, defaulting to "0" and "NEG". The Example case gets "-20" and OldWithOffset gets "3" with "POS", so a shifted mudline and the positive orientation both get covered, the latter with an identifier offset as well. `knf_answers` takes both values so the converter and the viewer hear the same answers. The viewer is called with `--table in.csv --json in.json -o in.zdz.html`. I pass `-o` explicitly because a table asked for alone now comes without the page, and the other tests still need the page.

For the table test I would rather compare text than numbers. I keep the raw KNF text in `Viewed` and parse the CSV with `table_rows` from the new table reader. For each kept row, I format force and displacement with the same line layout the soil file uses (`render` with `kCurvePairLine`) and collect the lines per material. That map must equal `knf_point_lines` of the KNF text. For levels, I group material ids at point 1 by soil id and layer, expecting exactly three, one per curve type. Once per layer, on the P-y row, I render a SOILCHAR line from `level_top`, `level_bottom` and the three ids, and compare it against `soilchar_layer_lines`. A number that is merely close then no longer passes.

The edge cases follow from that. The kept flag must be exactly "1" or "0". The row count must still be `kCurvePoints` times the number of materials. The three ids come in row order, so the layer line's id order depends on the table listing curve types in the soil file's order, and the test pins that down. `knf_spring_curves` is rebuilt on `knf_point_lines` so that both readers share one notion of a point line.

For the JSON I want an independent reader, not our own, so I write a short Python script using `json` and `csv`. It checks three things. The row counts and key orders must match. The header must hold at least the documented keys. Every cell must agree: the curve name as text, `null` only where the CSV cell is empty or non-finite, and every other value equal to the CSV number when read as a float. When python3 is missing the test skips instead of failing.

Elsewhere, the viewer's `write_tables` now builds rows once and writes the CSV and the JSON from them. `outputs_spare_zadaza_file` now takes the list of output paths and skips empty ones, so the table and JSON paths are guarded against replacing the ZADAZA file too. The per-diameter `csv_tables` header goes away. I probably also need to check that the option parser and help text describe the new flags consistently.